The checker keeps a decoded 32-bit copy of every FAT entry, plus per-block owner and in-degree tables, all sized to the whole volume and all written to when they are set up. On a large volume that is mostly empty, this costs far more memory than the data warrants. Every page gets touched even where nothing is ever used. I want the checker's memory use to follow what the volume actually holds. When memory does run out, it should report an error cleanly instead of failing badly. Results for lost directories and lost chains must not change.

The FAT copy in Fsck is now the raw FAT blocks as they sit on the volume, in an array allocated zeroed by calloc, rather than a vector of decoded uint32 entries. So every place in this file that indexes f.fat[b] breaks. lost_dir_at, leaked and salvage_from each read single entries, and they should go through fat_of, which decodes the 24-bit big-endian entry from the right FAT block and offset. The two scans in reattach_lost_dirs and salvage_lost_chains walk the whole data area. For those, for_each_data_entry is the better fit: it goes one FAT block at a time and hands me each decoded entry, so I avoid recomputing the block and offset for every entry.

In reattach_lost_dirs the old loop ran while b + 1 < f.total. The helper runs to b < f.total. That last block can't produce a false find, though, because lost_dir_at already rejects b + 1 >= f.total before reading anything. Both start at f.ds, so the set of directories found should stay the same. The helper also handles a data area that begins partway through a FAT block, by starting at f.ds - b0 in that block. That's the boundary I most want a test to cover.

salvage_lost_chains used to build a std::vector<uint8_t> of f.total bytes on every call, before it even knew whether any block had leaked. That vector is exactly the kind of full-volume write the whole effort is meant to avoid. I'll first make a cheap pass that only sets `any`, testing is_used(v) && f.owner[b] == 0. Inside the data area that is the same condition as leaked. Only when something is lost do I allocate the in-degree table with zero_array and fill it in a second pass, keeping the saturating count at 255. If that allocation fails, I return for now. Whether that case should be reported or marked as a failure still needs a look. The two salvage passes that follow keep their order: first the chain heads with no lost predecessor, then what is left on loops or after a cut chain. They reuse one loop variable.

In leaked I put the FAT test ahead of the owner test. Free blocks are the common case on a sparse volume, so they get rejected without reading owner. That probably keeps untouched owner pages unmapped as well. The result is the same either way, because both conditions are pure reads.

Other files have to move in step. load_fat reads the FAT in one run, allocates owner and indeg next to it, and turns out-of-memory into an error. The directory-chain repair code and count_free move off f.fat[] too. fat_put should probably write both the raw bytes and the volume, and that still needs checking so that fat_of sees repairs right away. That matters here: salvage_from and attach change entries while the scans are still going.

A test should pin down several cases. Lost two-block directories, including nested lost trees, must come back under the same names as before. Lost chains that are straight, branching, looping, or longer than MAX_FILE_BLOCKS must each be salvaged once, with the same cuts. A volume with nothing lost must not allocate the in-degree table at all. The volume size should not be a multiple of FAT_ENTRIES_PER_BLOCK, and the data area should start mid-block. A large sparse image should be checked with bounded resident memory.